When the host refuses to list the elements of one type, the by-GUID lookup over every element type can report an element as gone. It may actually sit in the unlisted type. "Gone" should be reported only when every type was listed; otherwise the answer should be "unknown".

FindElementByGuidAnyType walks every element type and asks for each type's element list. It returns nonzero when it finds the GUID, 0 when the GUID is absent, and -1 when it cannot tell. A refused Element_GetElemList probably gets treated today like an empty list, so the search moves on. An element that was never found then comes back as 0. A caller that trusts 0 may drop a record for an element that still exists. The fix is to remember that a list was refused and to return -1 in place of 0 at the end. A hit found in a type that did list still counts. Failing the whole search at the first refusal would throw away hits that are still good, so I won't do that.

The test places a fill and an object and builds an absent GUID. It refuses the list at every call index from 0 up to one below API_LastElemTypeID, once alone and once for every call from there on. For each case, the result must never be 0. The absent GUID must give -1. A placed GUID must give either its found value or -1. Across all the cases, at least one placed element must come back unknown, which shows a refusal before its type is reached is really reported.